The multiple-syndicate prize check mishandles two cases. The date of the newest draw counted for a syndicate can move backwards, for example after an older draws file is imported or the newest draw is deleted, and then draws that were already counted get counted again. A damaged draw record, with bad numbers or a date out of range, still moves that date and adds its prizes to the running totals. The check should only ever move the date forward, to the newest valid draw. Damaged records should still appear in the listing, but they should count nowhere.

Today compruebamultiples walks the draws from ultimo down to primero. It sets masNueva to the date of whatever record sits at ultimo. On the last step it writes that date into the syndicate whenever fechacomprobado differs from it. "Differs" lets the date go backwards, and a garbage record at the top of the file can write nonsense. In premiosmultiple the prizes are added to p.aciertos whenever the date is past fechacomprobado and not before fechacreacion, with no check that the record is plausible. I'll use the new sorteoReal check, as the single-syndicate path does. masNueva becomes the maximum date over the real draws, taken per draw at the top of the loop, so its position in the file no longer matters. The write happens only when fechacomprobado is strictly less than masNueva. The sololectura guard on escribePena stays as it is. premiosmultiple adds sorteoReal to its counting condition, but damaged rows are still listed with their lines and colours.

Edge cases: if every draw in the range is damaged, masNueva probably keeps its starting value and nothing moves, but I still need to check how it is initialised. A NaN date fails sorteoReal, so it can't leak into the max. Tests should pin several things. fechacomprobado never decreases after an older import or after a deletion. A damaged record at the top of the range neither sets the date nor adds aciertos. Damaged rows are still shown.